Importing official rates into the history database is slower than it needs to be. The batch writer binds hundreds of thousands of values per import, and each one goes through Qt's generic SQL layer, paying for a QVariant conversion on every value. The results are correct; only the cost is the problem. The batch writer should run its lookups, inserts and updates on the engine's own statements (for SQLite, the file's native handle) rather than generic Qt queries. It must store exactly what it stores today, keep its error reporting, and still fail early on an engine that cannot serve it.

OfficialRatesBatch currently keeps five caches of QSqlQuery keyed by row count (lookups, inserts, inserts-each, updates, updates-each). prepared() builds a forward-only QSqlQuery on m_db, and writeGroups binds a QVariantList of shared values and then each line's columns through a Binder that receives a QSqlQuery. Every bound value goes through QVariant and Qt's driver layer. That is fine for a few rows, but a rates file or days of the bank's history can mean hundreds of thousands of binds. The SQLite engine already talks to the native handle for the listing, and it now provides an EngineStatement with bindText, bindNumber, bindKey, prepare, exec and error. So the batch should run on those statements, as RecordWriter is being changed to do.

EngineStatement is an abstract, polymorphic object that the engine hands out as a unique_ptr. It cannot live as a value in a QHash the way a copyable QSqlQuery could. I will hold the caches as a std::map from row count to unique_ptr, and prepared() will return the raw pointer it owns. The class needs the engine itself, so I keep an m_engine pointer next to m_dialect and derive the dialect from it. prepare() must also refuse when there is no engine, which avoids a null dereference in prepared(). The shared values bound once per statement are the code and description, both texts, so a QStringList fits better than a QVariantList and can go straight to bindText. A small fail() helper copies the statement's error into m_error and returns false. It replaces keepError on a QSqlQuery. The QHash, QSqlQuery and QVariant includes leave the header; the source file still pulls in QHash and QVariant for its own use.

One detail to get right: EngineStatement indices are zero-based, and the SQLite implementation adds one. So the binders in writeGroups keep counting from zero as they do now. Row ids go through bindKey, which the SQLite statement reads as a 64-bit integer. That needs checking against whatever the lookup returns as the id. The SQL texts and the power-of-two grouping stay as they are. Only the statement type beneath them changes.

Tests should show that a batch still gives the same table as writing each line through RecordWriter. That covers overwriting the first matching record, a (currency, day) repeated in one batch ending with its last line's values, new records kept in line order, and texts with apostrophes stored intact. They should also cover batches of mixed currencies and batch sizes that are not powers of two. Finally, a failed prepare should leave a meaningful lastError, and prepare() should return false when the database has no engine.